The ally "ゲーム値" preview on the database pages does not show a record's values as the growth rule defines them. The preview is meant to show values at a level, yet for a record with random senses or skills it still consumes random draws. For a record with random growth it ignores that growth. A preview should be repeatable and leave the game's random state alone. A random-growth ally should preview on the system's growth-timing range. The ally's game values should also be checked against hand-worked numbers for timing, level limit, random growth and the record's own initial and final values.

The header's own comment says what the preview does today: the nine values at a level, capped at the class's level limit, "without random growth", while "a record's random senses and skills still draw". So a call to `PreviewValues` for an ally with `m_bRandomSense` or `m_bRandomSkill` set advances the random sequence. Opening or refreshing a page can shift what the game draws afterwards, and the same preview need not repeat. For an ally with `m_bRandomGrowth`, the record's own `m_nGrowthTiming` is probably what shapes the curve, which is not what the game does with such a record.

What I want is a preview that works only from the mean growth and never draws. When random growth is on, it should use the middle of the system's timing range, `m_nGrowTimeMin` to `m_nGrowTimeMax`, in place of the record's own timing. I am not going to seed or save and restore the generator around the call. That would still leave the numbers depending on a draw, and the page wants one fixed figure per level. The header comment also needs rewriting to match. It should say that an ally gives each parameter's value, and that an enemy is scaled by the system's enemy percentages and gives its current values.

The existing `ValuePreview` test checks an ally and an enemy at level 1, at the limit and past it. It does not pin the curve itself, so I will add a table of cases worked by hand. Class 1 is set to HP 10 at level 1 and 30 at the limit g. The mean growth is 20 × 100 / (g − 1) hundredths a level, shaped as (hA + B) × mean with A = t / (5g − 10) and B = 1 − t(0.1 + 0.4 / (g − 2)), and the remainder is carried from 50. For g = 5 this gives 10, 15, 20, 25, 30 at timing 0. Timing 10 gives 10, 10, 13, 20, 30, and timing −10 gives 10, 20, 27, 30, 30. I will write that derivation in a comment above the test so the expected numbers can be checked without running anything.

The edge cases I want covered are these:
- Past the limit the value holds at 30.
- A limit of 1 gives 10 at level 1 and still 10 at level 5; the formula's divisors make the small limits worth a case.
- With random growth on and the system range 6..15, the middle is 10, so level 3 reads 13 whether the own timing is 0 or −10. This shows the own timing is not used.
- The record's own values: an own initial of 100 with no final gives a flat 100 as the game value, while "参考値" still follows the class (20 at level 3, 30 at the limit).
- An own final of 50 with no initial is ignored, and the class curve gives 20.
- An own initial of 40 with a final of 80 gives 60 at level 3 of 5, with the reference still 20.

Each case sets `m_bRandomSense` and `m_bRandomSkill` to 1 on purpose. Under a `PinnedRandom` with one pinned value, I compare `PinnedRandom::Count()` before and after both preview kinds, and fail with "the preview drew at random" if it moves. That is the check that pins the new no-draw promise. Every case gets a `SCOPED_TRACE` with its description, so a failure names the case.

The preview code itself still has to change to stop drawing and to pick the middle timing when random growth is on. I also need to confirm the enemy path keeps reporting current values as the updated comment says; this test only covers the ally.